Expanding the whole organisation in the BOM tree is slow and memory-hungry on large organisations. Every link read for a record carries its own copies of that record's kind, code and name, so a record that hangs under many parents is stored once per link. Building each node's caption also creates throwaway strings. The tree should look exactly as it does now: the same captions, keys, node data, loop detection and "has children" marks. Reading and building it should use less memory and time, so that expanding everything stays practical as the organisation grows.

Today a `Row` in `XBOMTree` holds the parent NID and link NID, and also the child's nid, kind, code and name as its own strings. `ReadWholeOrg` first reads every record into a local map keyed by NID. Then, for each link in the `BM` table, it copies the three strings out of that map into a new `Row` and pushes it into `whole_->children`. A record reached through many links is therefore duplicated once per link, and all of it stays alive for the whole expand-all. `ReadRows` works the same way for the per-query paths: each result row owns its strings. `AddRows` builds the caption with `name + " (" + code + ")"`, which allocates temporaries for every node.

My plan is to split what a node shows from how it is reached. A `Record` holds nid, kind, code and name. A `Row` keeps the parent NID, link NID and `hasChildren`, plus a const pointer to its `Record`. In `ReadWholeOrg` each record is read once into a container owned by `WholeOrg`, and the lookup map holds pointers to those records. A link row then costs a few integers and a pointer, not three strings. The obvious alternative is to move the strings into the rows, but that does not work when one record has several parents. Interning by NID into a map of values would also work, but pointers into stable storage avoid a second lookup in `AddRows`.

The records must stay at fixed addresses while more are appended, so I use a `std::deque` and not a vector, which would move its elements when it grows. For the query paths (`ReadRows`, `ReadRoots`, `ReadChildren`) I wrap the records and the rows together in a `Rows` struct, so they have one owner and one lifetime. This matters most in `LoadLevel`. There `ReadChildren` runs once per batch of `kParentsPerQuery` parents and appends to the same `Rows`, so records from earlier batches must not move. `AddRows` keeps taking iterators over `std::vector<Row>`, so `AddRootNode`, `LoadChildNodes` and `LoadLevel` pass `rows.rows`. The partition-point search over parents in `LoadLevel` also runs over `read.rows`. The header needs forward declarations for `Record` and `Rows` and the new parameter types.

In `AddRows` every use of the row's nid, kind, code and name goes through the record: the key for a root without a link, the `XBOMNodeData` fields, and the loop check against ancestors. I build the caption by reserving its full length and appending the parts. A record with an empty name still shows just its code. Smaller details: the 256-byte text buffer in `ReadRows` moves out of the loop, and rows are pushed by value because they are now trivially small.

Edge cases. If `ReadWholeOrg` meets two records with the same NID, the map now points at the last one read. Before, a later row overwrote only the text fields it could read, and any field it failed to read was left from the earlier one. That duplicate case probably needs a look, but NID should be unique. `hasChildren` is now computed from `row.record->nid`. Every row's pointer stays valid only while `whole_` or the local `Rows` lives, so no `Row` may outlive its owner. In `AddRows` the rows are only read while the nodes are built.

A test should expand a known organisation, including a record linked under several parents and a loop. It should check that captions, keys (link-based, or the record NID for unlinked roots), node data, `loaded` flags and the loop cut-off are the same as before. It should also check multi-batch `LoadLevel`, with more waiting parents than one query holds. A benchmark of peak memory during a whole-organisation load would show the saving.